Every function that walks a block's entities writes out the same hand-maintained list of entity vectors, and the copies have drifted. LargestLayerIndex looks at ten of them and silently skips any list it does not name. Walking the lists should go through one shared place, so that adding a new entity kind cannot leave a function behind.

Today LargestLayerIndex walks every block and applies its max-of-Layer lambda to ten TEntities vectors named one by one: Lines, Polylines, MLines, Rectangles, Arcs, Circles, Ellipses, Texts, Dimensions and Points. Inserts, Attributes and Splines are left out of that list. MergeEntities, SetEntitiesBlock and the block count functions each carry their own copy of such a list. I want all of them to share ForEachEntityList in the header, which visits every list in declaration order. With that helper, the lambda has to decide for itself which lists it skips, using EntityOf.

Here the lambda excludes RInsert, RAtributo and RSpline with if constexpr. The comment gives the reasons: inserts and attributes give no rows, and splines have no layer field. That keeps the result the same as before. I choose an explicit exclusion rather than a requires-check on a Layer member, as SetEntitiesBlock does for Block. Inserts or attributes may well carry a Layer, and a requires-check would start counting them. A test should pin that a high layer number found only on an insert or attribute does not raise the result, that an empty model still gives -1, and that every listed kind still counts.